The sample game generator always writes its files under upper-case names, so there is no way to check how the editor copes with a game whose files are named in lower case, which is common on case-sensitive file systems. A generated folder also carries nothing that tells it apart from a real installation. The installers are about to accept packs made for the sample game only inside the matching sample installation, so a generated game needs to say which sample installation it is and which edition it was built for. Every file the generator writes should also be able to come out in lower case.

Today every path in the installation is built by gluing `gameDir` onto a fixed upper-case name. `TrackPath` appends "CIRCUITS/" plus the F1CTnn name and ".DAT". `JamPath` appends "GAMEJAMS/". `MakeInstallation` does the same for PSN.EXE and F1GSTATE.SAV, and the picture files are written with `gameDir + name`. Lowering the case at each of these sites would scatter the rule and make it easy to miss one. So I'll add a single `Installation::Path` that takes the relative name, lowers it whole when `lowerCase` is set (directory part included, so "CIRCUITS/" becomes "circuits/"), and prefixes `gameDir`. All the sites then go through it. `tolower` gets an `unsigned char` so bytes above 127 don't hit undefined behaviour.

The order matters in `MakeInstallation`: `inst.lowerCase` has to be copied from the options before `exePath` and `statePath` are computed, or those two stay upper case while everything else follows the option.

For recognition I'll write a small marker file named `kSampleGameMarker`, through `Path` so it follows the case option. It holds "installation: " with `kSampleInstallationId`, then "edition: " with the option's edition, one per line. Both names come from `core/sample_packs.h`, which the installers probably share, so the generator and the checks can't drift apart. The marker is written whether or not pictures are requested. The installer test writes only the "installation:" line, so the reader must not depend on the edition line. Whether the editor's own lookup finds a lower-cased marker still needs a look.

Tests should pin down that with the option set, the exe, state, circuits, jams and pictures all land under lower-case names. They should also check that the marker exists in both modes with exactly the id and the edition.